The command-line tests for the lumetra program, like several other test sources, do not match the project's formatting style. A few calls run past the line limit, so running the formatter over the tree rewrites them. I want these tests to match the formatter's output so a format check passes and future edits don't carry unrelated layout noise. Test behaviour must stay the same.

In this file two RunProgram calls run too long for the formatter's line limit. One is in UploadAndAccountsAgainstTheReferenceService: the piped upload to account 2 that passes env and ReadFile(kShapeFile). The other is in UploadAndAccountsSpeakTheUsersLanguage: the upload to account 9 with kNoKeyring. The formatter would break the first after the assignment and push the call onto a continuation line. It would wrap the second so that kNoKeyring lines up under the first argument. I would rather take exactly what the formatter produces than pick my own breaks, because then the next format run leaves the file alone. The point is to make the tree pass the formatter, not to argue about layout.

This is meant to be a pure layout pass. Arguments, their order, and the EXPECT_EQ and EXPECT_NE checks on status, service, userName and the error texts stay exactly as they are. The same pass touches other test sources too. It joins the short PublicOma helper onto one line, wraps an ASSERT_TRUE in the window tests, and moves the trailing comments in the test_paths header above their declarations. For proof, everything should still build, the suite should still pass, and the format check should report nothing left to change.